The comment above the keepPartsTogether declaration is wrapped unevenly. One line stops short after "The", and the lines below it are broken in odd places. The comment should be rewrapped to fill each line evenly so it reads cleanly. Its wording and meaning must stay exactly the same.

The doc comment on keepPartsTogether explains how it deals again the harmony-lane notes. A note goes to the lane its part played last if that lane is free, otherwise to the lane free the longest, with its own lane winning a tie. The comment was probably edited in place at some point. That left a line ending in "longest" and a stub line holding only "(its own on a tie). The", which makes it awkward to read. I only need to reflow the words so each line fills out to the usual width. Nothing in the text changes, including the claim that the kept notes are the same because a lane is always free where no more than that many lanes' notes sound at once.

This is a comment-only edit, so the template declaration and its parameters stay as they are. No test is needed, because behaviour cannot change. The caller in fitItems gets a short comment of its own at the keepPartsTogether call site, and that is enough there. I won't repeat the full rule at the call site, so the detailed explanation stays in one place.